When you preview a CSV import, the heading over the per-class team table always says the teams go into "表示中の節". It never names the term, so the user cannot confirm where the teams will land before pressing Yes. The preview should name the actual term, for example "平成38年 後期". It should fall back to the generic wording only when no term can be named.

Separately, we need coverage for imports that fail partway. If the backup copy cannot be made, or the save itself fails, nothing should be written. The user should be told why, and the screen should still show the stored data.

Today the import panel builds the heading "級・部ごとのチーム（表示中の節に取り込みます）" once, as fixed text. It never changes with the file being previewed. I am turning it into a named label, Label_ImportTarget, which showPreview fills from the term stored for the preview's term slot. A year of 0 falls back to "表示中の節". A half of 1 reads "後期" and anything else reads "前期". The label is blank when the preview is not ready. In the existing preview test, the fixture's term should come out as "級・部ごとのチーム（平成38年 後期に取り込みます）". I am pinning that exact string next to the summary and group lines already checked there.

The failure path is the riskier part, and the screen tests do not cover it yet. I am writing one test that loops over two cases. Both use fileio::testing::failWritesWhen to fail writes under a path prefix with ENOSPC, and that needs <cerrno> and store/file_io.h. In the first case the prefix is the Backup folder, so the copy made before writing fails. In the second it is the Data folder, so the save fails. The predicate leaves out any path containing "Tallyfold.jnl". Without that, the failure would probably hit the journal instead of the file I am aiming at, and the message would differ. fileio::testing::reset is called straight after F1, so a failed expectation cannot leave writes broken for later code.

For each case I check that Panel_Import is gone and that the message starts with the expected text. The backup case starts "■バックアップを作れないため取り込みませんでした：". That is only a prefix, since a reason follows the colon. The save case starts "■Seiseki.001 に保存できませんでした（ディスクの空きがありません）■", which carries the reason for ENOSPC. I am assuming these messages come from the import-writing code. I still need to check that its wording matches exactly, and that a failed save rolls back fully.

After each case, dataFiles() must equal the snapshot taken before the loop, so that nothing partial stays on disk. The screen must still show stored data: Label_TeamDs stays "24" and Edit_TeamName_09 stays empty, so no imported team appears. Before the next pass, I call shownMessage() again so the first message's time runs out, then press Escape. That way the second case starts from a clean screen rather than reading the first message.